The timeline test reaches into the standalone execution-timeline widget just to read the colour used for each regime. That widget is being folded into the case execution timeline, which should be the single owner of regime colours. The test should check against that source instead.

Today CaseExecutionTimelineTest::APagePaintsWhatTheWidgetShows paints a page and compares the pixel at the centre of the first segment, the fechado stretch, with ExecutionTimeline::RegimeColour(Regime::Fechado). To get that colour the test includes widgets/ExecutionTimeline.h. So the test depends on a second widget only because it holds the colour table. If the colour moves to CaseExecutionTimeline and the old widget shrinks or goes away, the test stops compiling, or it ends up checking the painting against a table the page no longer draws from.

My plan is to make the test ask CaseExecutionTimeline::RegimeColour and drop the ExecutionTimeline include. This assumes CaseExecutionTimeline exposes a static RegimeColour taking a Regime. That still needs adding or checking in its header, and so does the move of the colour mapping there. The assertion stays the same: the painted centre pixel of the fechado segment must equal that regime's colour from the class that paints it. I also need to check that nothing else in the test or the project still uses ExecutionTimeline before removing it.